Two test fixtures, the start-up tests and the sample-export test, each repeat the same setup. Both point the balance at a nonexistent device, copy the sample folder, restore the working folder and hold the recording doubles. This shared setup should be written once, so the fixtures cannot drift apart.

StartUpTest and SampleExportTest each derive from ::testing::Test. Each sets TAVEXPORT_COM1 to a path that does not exist, copies the sample folder into a TempProgramFolder in SetUp, and in TearDown unsets the variable and restores the working folder that an export changes. Each also holds a RecordingPlatform, a Platform, a ProgramWide and the previous folder path. The two copies already differ in one place: the start-up fixture calls its Platform "services", while the export fixture calls it "platform". I want one fixture base in the sample-folder test support header, next to copySampleFolder, with the member named "services". That header then needs the ProgramWide, Interaction, RecordingPlatform, QDir and gtest includes.

StartUpTest keeps its lazily built window and its test-file helper but derives from the new base. SampleExportTest has nothing of its own, so it becomes an alias. Its constructor call switches to "services". Other tests that use the support header probably still compile, but that is worth checking. No behaviour should change. The existing start-up and export tests passing unchanged is the check, especially the working folder being restored after an export.